Menu rows built from the tray status menu, including submenu titles, are drawn at their full text length. A long title, such as a manual hold with a long label, makes the whole menu stretch very wide and can push the part that matters off the edge, like the remaining time at the end of the row. Long row titles should be capped to a reasonable width. The start and the end of the title should stay visible, with the middle replaced by an ellipsis. The full title should still be readable as the row's tooltip when it was shortened, and short rows should look exactly as they do now.

Right now `fill` turns every row's title into text with `menuTitle`, which only doubles "&" so a label never becomes a mnemonic. Nothing limits the width. A submenu gets its title through `menu.addMenu(menuTitle(...))`, and an ordinary row gets it through `apply`. The header row is bolded afterwards from the action's own font. Tooltips are switched off for the whole menu with `setToolTipsVisible(false)`. So a three-hundred-character label becomes a three-hundred-character row, and no tooltip shows anything.

I want a width cap that follows the font rather than a character count. That way it scales with the user's font size and works for combining accents, where one visible letter is two code units. I'll set the cap at fifty average characters of the menu's font, using `QFontMetrics::averageCharWidth`. I'll shorten with `elidedText` and `Qt::ElideMiddle`. Middle elision keeps the beginning ("Stop …") and the end, where the time left sits. Qt's eliding also works in whole characters, so an accent is never split from its letter. The order of the two steps matters. I have to measure and elide the text as it will be drawn, with single "&", and only then double the ampersands. If I doubled first, the measured width would be wrong, and the cut could land between the two halves of an "&&", leaving a lone "&" that turns into a mnemonic.

The measuring font must be the font the row is actually drawn in. For the header that is the bold version, and bold text is wider. So I'll derive it from the menu's font and add bold for headers. Then I'll use that same font both to elide and to set on the header action. Submenu titles also need shortening. They will get an empty title first, and the shortened text is then set on `submenu->menuAction()` through the same helper ordinary rows use. `refreshRenderedMenu` calls `apply` too, so it has to pass the row font as well. Otherwise a title that changes while the menu is open would grow back to full width.

For the tooltip, I'll turn `setToolTipsVisible` on and give each row a tooltip only when its title was actually shortened. I detect that by comparing the shortened text against the plain `menuTitle` result. The tooltip uses `plainToolTip`, so any markup in a label shows literally instead of being rendered as rich text. Rows that were not shortened get an empty tooltip. A QAction otherwise falls back to showing its text as a tooltip, and that would make every row pop up a redundant tip. Clearing the tooltip explicitly on every refresh also removes a stale tip when a long title becomes short again.

The header file has to declare the two-argument `menuTitle` and the width function, which also lets tests use the same limit. It needs a forward declaration of `QFont`, and the `renderMenu` comment should mention the tooltip behaviour.

Tests should pin down several things. Short titles come out identical to the old `menuTitle`. Every "&" stays doubled, even with ampersands throughout. The drawn width stays within the limit, but not far below it. An ellipsis appears only when a title is shortened. The kept start and end are real prefixes and suffixes of the whole title, with the end surviving. No accent is separated from its letter. Through a real hover event, a shortened row shows the whole title as its tooltip and a short row shows none.